Writing a document can only target a file today. Callers who want the XML text in memory must write it to disk and read it back. I want to write a document straight into a string, with the same text and the same refusals as the file writer, through a `writeDocumentToString` call on the stream. The writer also accepts an open tag that has a value or children, even though the reader closes such a tag right after its start tag, so the saved file does not read back as it was. Error messages also copy element and attribute names byte for byte. A name that contains a line break therefore splits one log entry into what look like several.

Today `writeDocument` checks the hidden root's kind and name. It then asks `SafeFile::isWrittenInPlace` whether the target is a device or a pipe. For those it walks the whole tree once with `whyTreeNotWritable` before writing anything. For ordinary files it checks each node during the single writing walk instead, using the `checking` flag. The text goes through `OutputBuffer`, a fixed 1 MiB block that is handed to the `SafeFile`. Failures leave the walk as `WriteFailed` or `Refused` exceptions, and one try block turns them into a log entry and a thrown `runtime_error`. The writer is bound to a `SafeFile`, so a string target has nowhere to fit.

I want one path for every target. The tree is walked once in document order, and each node is checked just before it is written. The output is a single buffer that may or may not have a file behind it. With no file, the buffer starts at 64 KiB, doubles as needed, and its contents become the result. With a file that is not written in place, the buffer is handed on once it has reached about 1 MiB, or a large piece is handed on directly. With a pipe or device, nothing is handed on until `commit`. That keeps the old guarantee that such a target receives nothing before every node was checked, and it removes the separate pre-walk. The cost is memory in proportion to the document, but only for in-place targets. I would rather pay that than keep two walks and two lists of rules.

Refusals and write errors can now call `fail` directly, which logs and throws. No exception has to be translated at the top. I expect the temporary file to go away when `FileReplacement` is destroyed during unwinding, but I still need to confirm that in the platform layer. The open-tag rule becomes part of the per-node check: an element named in the open tags that has a value or children is refused. Every element and attribute name in a message is passed through `shown`, which writes bytes below 32 and byte 127 as \xHH.

There are some edge cases. `isEmpty` must also report false after a hand-off, because otherwise the first line written after a flush would lose its leading line break. A single `put` larger than the buffer must still be copied correctly, whether the buffer grows or the bytes go straight to the file. An open tag with no value and no children is still written with a plain tag close, as before. The string target still needs a file name for the log, so it takes the document's. If a refusal happens partway through, the string result is left untouched.

Several other pieces change with this. The depth-first walk moves into a shared `walkDepthFirst` helper, and the name rules move into the grammar as `readsBackAsElementName` and `readsBackAsAttributeName`, next to the byte classes the reader now takes from there. `OpenTagTest` becomes `OpenTagLookup`. Symbols and open tags are read through `StreamAccess`. `knownElement` and `elementOrNull` replace the local casts. The file side becomes the platform's `FileReplacement` with `writesInPlace`. `writeLog` comes from the diagnostic log module. The stream's header needs to declare `writeDocumentToString`.

Tests should cover several cases. For a varied tree, the string output must equal the file output byte for byte. An empty tree must give an empty string. An open tag with a value or a child must be refused, and the target file must keep its old content. A name containing a line feed must appear escaped in both the log and the exception text. A document larger than 1 MiB must be written correctly to a regular file and to a pipe. A refusal late in a large tree must leave the pipe with no bytes written.